The HTTP request class lacks end-to-end coverage, or is unreliable, in several edge cases. A Content-Length that is no 64-bit decimal, over-long SOCKS5 credentials and unreadable body files must fail the request before anything is sent. Starting a request nothing shares must throw. Gzip responses must not inflate without bound, and plain in-memory bodies need a cap. Streamed request bodies must really be gzipped when compression is asked for. Exceptions in callbacks must fail the request. A slow main thread must hold back reading rather than cause a time-out. Progress must never go negative.

The request tests cover the happy paths and some requests that can't be made or started. Several failure modes at the request level are not pinned, though. The lower stream layer already has a test, OpenRefusesLengthsAndSOCKSFieldsThatCantBeSent, that refuses bad lengths and SOCKS fields. What I need to show is that HCHTTPRequest turns those refusals into a clean failed callback with a stable error code and sends nothing to the server or the proxy. I plan one table-driven test. A 20-digit Content-Length, one past 2^64-1, catches overflow in parsing. A byte over 0x7f catches character checks that go wrong on signed chars. SOCKS5 user names and passwords of 256 bytes go one past what a one-byte length field holds. These expect code 6. The body-file cases, a missing appended file, a streamed body file whose directory doesn't exist and a streamed path that is gone, expect code 8. Afterwards the server must have seen no requests and the SOCKS proxy's log must be empty.

A request runs on the network thread and reports back later, so a stack-allocated one that nothing shares could be reached after it is gone. Starting it, by either startAsynchronous or start, should throw plat::Exception and leave isExecuting false. I test that directly.

Decompression is the biggest area. A gzip body of 16 MiB of zeros is tiny on the wire. By default the inflated size should be capped at a multiple of the wire size, and a memory body should also be capped by the response data size limit. I cover downloads to a file, delegate data callbacks and memory. I also vary waiting for the end against inflating on the fly, and a caller limit larger or smaller than the default. A failure must be code 11 with text containing "inflates past its limit". It must leave no destination file and no temporary files behind. No chunk handed to the delegate may exceed HCDataDecompressor::kPieceSize, so that even a successful inflation stays in bounded pieces. A plain 5000-byte body against a 4096-byte memory cap should fail with code 12.

For request compression I check both memory and disk streaming. The server must receive Content-Encoding gzip, a body that gunzips to the payload and a Content-Length that matches the compressed size. The temporary post body path must be cleared afterwards. Streaming from disk is probably where compression was skipped, so that case matters most.

Exceptions can escape in two places. One is a delegate queried on the network thread, via respondsToSelector throwing off the main thread. The other is the delegate's data callback on the main thread. Either must end the request as failed with code 10, never as finished with a hole in the body and never left running. After a main-thread throw, no further data is handed over. For backpressure, I sleep the main thread for two seconds against a one-second time-out. Bytes read but not yet delivered must stay within kHCMaxPendingDeliveryBytes plus one read. Once pumping resumes, all 16 MiB must arrive intact. Separately, a silent first response forces a time-out retry on an upload. Every value passed to the bytes-sent block must stay at or below the payload size, so a negative delta can never wrap into a huge unsigned number.

While I'm in the file, I'll brace the two single-statement loops whose body is an EXPECT macro. Those macros expand to if/else, and braces keep the style consistent and probably avoid dangling-else warnings. The stream test file gets the same treatment.